Restoring a cure reports false conflicts and can half-undo a target. A registry tree counts as changed when only its keys' delete rights differ, though separate security changes restore those rights. A value change whose key is now gone fails to match "no values". Changes that left their target as it was are still listed and replayed. When a later change to a target is in conflict, earlier changes to it are still restored over the user's edits. Restore should compare only what each change owns, skip no-op changes, and leave a conflicted target alone unless forced.

RestoreCure walks the journal newest first. For each undoable change it reads the current state, calls it "already restored" if Same matches before, and a conflict if the change never finished or Same does not match after. Otherwise it restores. Same treats files through SameFile and everything else by plain JSON equality. A regtree snapshot therefore includes each key's denyDelete, and a regvalues snapshot of a missing key is null rather than an empty array. Rights on a key are written by their own security changes, which restore separately. So a tree whose rights were restored first, or were never part of its change, compares unequal and becomes a spurious conflict. A deleted key and an empty value list are also the same outcome, yet they compare unequal.

I want Same to compare only what a change owns. For regtree I strip denyDelete recursively through the "keys" arrays on both sides before comparing. For regvalues I map null to an empty array. Files stay with SameFile, which is changing elsewhere to ignore the read-only bit, so a file comes down to existence, folder-ness and content. I am loosening the comparison rather than restoring rights as part of the tree. Rights already have their own journal entries, and doubling them would fight those entries.

Two more gaps matter. A change can finish with success yet leave before equal to after, for example rights set to what they already were. The journaling side is getting a shared MadeNoChange and no longer records some of these. Old journals may still hold them, so RestoreCure skips them outright. The second gap is conflicts. If the newest change to a target conflicts, restoring an older change to that same target would overwrite the user's state underneath. I keep a set of held targets, keyed by the uppercased dump of c.target because Windows names are case-insensitive. Any older change to a held target becomes a conflict with a detail pointing at the later one, unless force is set. The "already restored" check still comes first, so a target that already shows its before state is reported as restored, not held. Only conflicts hold a target, not failures.

Tests should cover a regtree that differs only in denyDelete, a regvalues change against a deleted key, a no-op journal entry being skipped, and the cascade where two changes share a target and the newer conflicts. For the cascade, check the behaviour both with and without force, and with targets that differ only in case.